The ELM link test and the CAN link test each carry their own identical helper. It sends a request to an ECU and reports the error plus the answer's service bytes, decoding K-line frames when asked. Because there are two copies, a fix to one can silently miss the other, and the two link tests could then compare different things. The helper should live in one place that both tests share.

Right now both test files define an `outcome` function in an anonymous namespace. Each copy builds a request from `session.Ecus()[ecu]`, captures the error via `errorOf` around `Send()`, and takes `FrameText(false)`. When `kline` is true and the answer is non-empty, it replaces the answer with `hexText` of the decoded frame's data. The CAN test passes `kline` false for its own link and true for the simulated reference. The ELM test passes the per-link `kline` flag for the adapter side and true for the reference.

I'll move this into a shared header, `RequestOutcome.h`, exposing `requestOutcome` with the same signature and behaviour. Both tests then include that header and drop their local copies. Renaming it from the bare `outcome` keeps it from clashing once it leaves the anonymous namespace. The logic must not change: the empty-answer guard still matters, because a failed request yields no frame to decode. The existing equivalence tests themselves pin the behaviour: every demo request must give the same pair over ELM or CAN as over the in-process link. I should check whether those tests still need the `ErrorOf.h` and `Kwp2000Frame.h` includes.